When the about panel is open, pressing Esc does nothing. Esc is only taken when a replace is underway. Keyboard users should be able to close the about panel with Esc, as they expect. When no panel is open, Esc should keep cancelling a pending replace as it does today.

Right now the "CancelReplace" command is bound to Escape and calls onCancelReplace. In updateRecordCommands it is enabled only when m_replacing >= 0. When the about panel is showing and no replace is pending, the action is disabled, so Esc has no effect. I want a single Esc command that hides the about panel when it is visible and otherwise cancels the replace. I'll add an onEscape slot and point the existing Escape command at it. I'd rather not add a second Escape shortcut, because two actions on the same key would be ambiguous in Qt and neither would fire.

The enable condition has to widen to m_replacing >= 0 || !m_aboutPanel->isHidden(). For that to stay correct, onAbout and onHideAbout must call updateRecordCommands when they show or hide the panel. Otherwise the action's state goes stale. When both apply, the about panel takes priority, and a second Esc then cancels the replace. A test should cover a few cases: Esc hides an open about panel; Esc with a pending replace still cancels it; and the action is disabled when neither applies.